The tower panel decides that no audio device is running by checking whether the standalone frame has a standing notice. That check gives the wrong answer in two cases. When a device runs but some other notice stands, such as a lost MIDI output, the panel wrongly claims there is no device. When the device stops of itself before the frame has posted its notice, the panel keeps showing the snapshot's words even though nothing can sound. The panel should follow the device's actual running state. The harp panel needs the same behaviour, so tests of both should share one fake frame.

In the tower panel tests, the no-device case currently uses a small local `NoDeviceFrame`. It derives from `keld::standalone::FrameServices`, registers itself as `current()` while it lives, and overrides two things: `showAudioSettingsDialog` with an empty body, and `getStandingNotice` to return a public `notice` string. That string starts as the frame's "NO AUDIO DEVICE | NOTHING PLAYS UNTIL ONE RUNS | …" text. To simulate a device starting again, the test clears `notice`. So the only signal this fake gives the panel is whether a notice is standing. Whatever the panel does to decide it has no device can only be keyed on that text.

That is the flaw. The standing notice is a line for the window's status bar, and it can carry other messages. It also lags behind the device, for example when a sound server goes away and the device stops before the frame posts its notice. Treating a non-empty notice as "no device" turns the "RINGER A IS SILENT: NO AUDIO DEVICE" line on for unrelated notices. It also leaves the line off in the gap right after a device stops. The panel should ask the frame whether an audio device is running. That probably means `FrameServices` needs a query for the running state, and the panel's `frameHasNoAudioDevice` needs to be built on it. I still need to check how the real frame answers that query.

The harp panel now needs the same fake frame for its own no-device hint. So rather than copy `NoDeviceFrame` into a second test file, I will move it into a shared test helper, `keld::test::ui::DeviceFrame`, under `ui/DeviceFrame.h`. It keeps `running` and `notice` as separate fields, gives a `setRunning` shortcut, and exposes the standard `noDeviceNotice` text. This file then includes that header instead of `processor/standalone/FrameServices.h`. The existing test switches from `frame.notice.clear()` to `frame.setRunning(true)`. From the lines in this file, a default-constructed `DeviceFrame` must represent no running device, because that test still expects the no-device words right after the frame is created. Whether the default also posts `noDeviceNotice` is not visible from here. It would be the natural way to keep the window test's behaviour, but I should check the helper itself.

The new test has to separate the two signals, and the cases cover all four combinations:
- a device running while another notice ("MIDI OUTPUT GONE | CHOOSE ANOTHER") stands;
- a device stopped with an empty notice;
- a device stopped with the frame's own no-device notice;
- a device running with no notice.

For each case, after a refresh and a paint, three things must match `! c.running`:
- `Panel::frameHasNoAudioDevice()`;
- whether the hint equals `Panel::noDeviceHint`;
- whether `line1` equals "RINGER A IS SILENT: NO AUDIO DEVICE".

The hint and the line are streamed into the failure messages, so a wrong case shows what was actually drawn. The test plays a busy tower first, so the snapshot has its own words to fall back on when a device runs.

One point to watch is the refresh logic. The existing test expects `refresh` to return true once when the device goes and once when it comes back. That only works if the panel's repaint check compares the running state itself rather than the notice text, so it notices the change when the notice stays the same. The test uses a timestamp that rises by 33 ms per case, matching the existing cadence.